Project files can now carry, besides the fixed record, the whole texts that the record cannot hold in the project's character set. The page-apply command still reads projects the old way. It should read the new project file and keep applying the project's head to pages as before.

Today apply reads the project into a TProjectRecord through readProject and hands that record to ApplyProject on a fresh TagDocument::startUp(). readProject now fills a project file that holds the record along with a possible tail of whole texts, and writeProject takes the same file. So this command must hold a ProjectFile and pass its record on. The rest stays as it is: pages are written by the HeadWriter, and a page that fails does not stop the others.

The smallest step is to keep ApplyProject and give it file.record. The command then applies exactly the record it applied before. The generate command goes further. It applies the whole file with ApplyProjectFile and warns when the tail is damaged. Whether apply should also take the whole texts from the tail, and report a damaged tail the same way, still needs a look.

A test should pin down that apply with a project file that has no tail gives the same pages as before. It should also run apply on a file that has a tail and check that the file is still read and the pages are still written.